When a feed value is placed into a page template, it goes in exactly as the feed wrote it, even when the placeholder sits inside a tag. This applies to the item GUID in the anchor's href, the thumbnail in an img src, a link or title inside a template's own attribute, and the channel image URL. A quote, space or angle bracket in such a value ends the attribute and can add new attributes or tags. Values inside a tag should stay within their attribute, whichever way it is quoted, while text between tags still renders as HTML.

As far as I can tell, FILL_Item_Template and FILL_Channel_Template replace each placeholder with the raw value wherever it occurs. The built-in [GUID] anchor and [THUMB] image probably paste the value between double quotes in the same way. That is right for text between tags, since descriptions and titles carry markup the reader is meant to see. It is wrong inside a tag. A GUID with a quote in it closes href and adds an onmouseover. A thumbnail can add a style. An unquoted href=[LINK] is ended by a single space. So the fix depends on where the placeholder sits, not on which value it holds.

I want one context-aware step. I scan the template as it is filled and track whether I am inside a tag and inside a quoted attribute. A '>' inside quotes, as in title="a>b", must not end the tag. The tracking has to cover the markup that earlier values brought in, because a value placed before a placeholder can open a tag and leave that placeholder inside it. Inside a tag I encode the double quote, single quote, '<', '>' and space as references. I leave '&' alone, because feeds often hold links already written with &amp;, and re-encoding them would double them. Encoding the space is what keeps the unquoted form safe. Escaping every value everywhere is not an option because it would break descriptions. Escaping only the known attribute placeholders would miss the attributes written in templates.

The GUID anchor's visible text must stay unescaped, and so must [TITLE] between tags. A title holding both quote kinds has to come out right in a single-quoted attribute. The channel template needs the same treatment for [CHANNEL_IMAGE_URL]. Titles that now keep numeric references like &#8217; probably need decoding somewhere else for plain display. That belongs to a separate helper and I still need to check it against the other changes.

The tests should check exact output. They should cover the GUID and THUMB built-ins, double-quoted, single-quoted and unquoted template attributes, the same [LINK] placed both inside and outside a tag, a '>' inside a quoted attribute earlier in the tag, a description's own markup passing through as written, and the channel image URL next to a raw channel title.